Several of the console and terminal test sources do not follow the project's formatting style. Case labels sit flush with their switch, trailing comments are aligned by hand at uneven columns, and long initializer lists are wrapped by hand. A formatting check or an editor's format-on-save therefore produces noise in these files, which hides real edits in review. I want these test files brought into line with the configured style so that reformatting them changes nothing. Test behaviour and every literal byte sequence they check must stay exactly as they are.

The key decoder tests work as they should. They just don't look the way the formatter wants. In `describe`, the `case Key::Kind::...` labels sit at the same depth as the `switch`. The formatter probably indents them one level. The trailing comments in `WideCombiningAndEmojiDropped`, `MalformedDropped` and `UnfinishedSequenceAtTimeout` are padded to hand-picked columns that differ from block to block. The character and escape-sequence lists in the width and escape tests are wrapped by hand at arbitrary points. The sibling test files have the same habits: a `keyName` switch, a `signalName` switch, hand-aligned comments, a one-line `send` helper that runs past the column limit, and an include order in the posix console test that isn't sorted.

The cause is simply that the layout in these files differs from what the formatter produces. I could tweak a few spots by hand, or wrap the awkward tables in formatter-off markers to keep the current layout. Neither helps. Hand fixes drift again the next time someone formats the file. Off-markers leave exceptions that the next editor has to know about. So I'll run the formatter over the whole file and take what it gives. Nothing about the logic changes, only whitespace, line breaks and comment padding.

The one result that looks odd is in `ControlsMarksWideAndInvalidAreRefused`. The braced list holds trailing comments partway through, and those force line breaks. The formatter then puts each element on its own line. The grouping comments ("controls", "combining, selector", "zero width, format") now hang off the last element of their group instead of closing a row. That still reads acceptably. It's better than fighting the tool, and the set of code points tested is unchanged. The escape-sequence lists in `CursorAndEditingKeys` get column-aligned instead, and `FunctionKeys` wraps after the `for` head. Either way the elements and their order stay the same.

I have to make sure no string literal changes by even one byte. These tests check sequences like "\x1b[1;5C", "\xc3x" and "\xe2\x82". A reflow that split a literal would change nothing at runtime as long as the pieces are adjacent literals that concatenate. Still, the formatter shouldn't touch the inside of literals, and I'll read over the escape lists to confirm. The expected strings such as "c101 n", "n n" and "n c120" must stay exactly as they are.

The same pass covers the related test files. That means the include reordering in the posix console test, the `send` helper split across lines, the re-indented switches, and the `input.reads` initializer lists broken one entry per line or packed into a single continuation. In the render test, a long comment gets wrapped, and the brace-on-one-line `if` bodies in the error box test are expanded. None of this should change what any test asserts. I'll re-read the include move in particular, since an include order change can matter if a header depends on an earlier one. These all look self-contained, but that's worth a glance.

No new test is needed. The check is that the existing suites build and pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the property worth keeping from now on.